Several source files, including the settings and browser-dialog tests, do not match the project's automatic formatter. Includes are out of order, long case tables and argument lists wrap by hand, and continuation lines are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work, and any format check flags these files. I want them to look exactly as the formatter writes them, with no change in behavior and no test cases added, dropped or altered, so that later reviews only show real changes.

The test file is hand-formatted. In the include block, "GSPrefHost.hpp" comes before "DevHost/ScriptedPages.hpp", so the block is not sorted. The table-driven tests in APIKey, ScriptText, the settings OK test, the download-message test, the legacy script object test and the update/progress test put one entry per line, aligned under the opening brace of the range-for or, in the legacy test, of the std::vector initializer. The formatter handles these differently. It breaks after the colon of the range-for, indents the braced list, and packs as many Case entries onto each line as the column limit allows. For the std::vector initializer it packs two entries per line and aligns them into columns. The other files have the same kind of drift: hand-wrapped initializer tables, an NSLog call with a split format string, long boolean conditions, and trailing comments in a struct that are aligned one column off.

My plan is to run the formatter over all of them and accept what it produces. I don't want to hand-tune any of it. The aim is that running the formatter again changes nothing, and hand adjustments would break that. I could instead add formatter-off markers around the case tables to keep one case per line, which reads a little better. But that spreads exceptions through the tests and invites the same drift again, so I'd rather take the packed layout.

The one spot that needs care is the ScriptText case built from adjacent string literals. The pieces are split at "a\xE2\x80\xA8" and "b..." on purpose. Without the split, the hex escape would absorb the following letter, since b and c are hex digits. The formatter moves each piece onto its own line. That is harmless, because the compiler joins adjacent literals after escapes are resolved, so the bytes stay the same. I'll check that no piece was merged and that the embedded NUL case, built with an explicit length of 4, is untouched. The raw-string JSON bodies in the download test and the update/progress test only have their leading whitespace changed. Their contents, including the 1023- and 1024-byte URL cases, stay the same.

Reordering the includes is the only change that could in principle alter meaning. It would matter only if one header depended on the other being included first. Both are project headers that are probably self-contained, but I'll confirm the file still compiles with ScriptedPages included before GSPrefHost. If it doesn't, the real fix belongs in the header that is missing its own include.

In the other files the edits are the same kind of thing. The ScriptNames and ExportedSelectors tables become one entry per line. The fuzz target's Functions list and its FUZZ_CHECK condition are rewrapped. The UpdatePageNames initializers get column alignment. Calls to KDPCManager::NAddParameter and AddParameterArray are rewrapped, and the CellsAreReadOnlyInsideTheArray case list is reflowed too. The order and content of every table must stay the same. That matters most for the exported selectors and script names, because order could matter to whatever reads those lists.

No new test is needed, since nothing should behave differently. What must hold is that every existing test keeps the same cases in the same order. The APIKey table keeps its ten cases and ScriptText keeps its nine. The settings, download and legacy-object tables keep their entries too. All of them should pass unchanged, the fuzz target should build, and a formatter dry run over these files should report nothing.